Discharge points into a receiving water are placed in the network, but a simulation run hardly handles them. They are never set up for the run. No receiving-water events are recorded. Yearly extremes are not closed. The water they hold is left out of the content balance. The animation shows them like any other structure. No evaluation against the river's requirements is written when the run ends. Network checking also misses two things: a throttled point without a defined KÜ, and a flood set above bank-full flow. I want a run to handle discharge points fully, so their results and warnings can be trusted.

Today `Run` walks `Elements` only to start the natural catchments, which it collects into `naturalCatchments_`. A `TEST` is never prepared with the step length and never told a run is starting. I will collect discharge points the same way, into a `dischargePoints_` vector kept in element order. The list is cleared at the start of each run. For each point, `PrepareRun(StepMinutes)` and then `StartRun(*this)` are called before the steps begin. With this list I can avoid scanning all elements again in the step loop, at year end and at finish.

A receiving-water event does not end when the system event ends. The point knows when it is due (`RiverEventDue(Time)`), and the simulation has to write it out and reset it. I put that in `CloseRiverEvents(bool all)`. For each point with an open `RiverEvent` that is due, or with any open one when `all` is set, it calls `out_.ReceivingWaterEvent(*p, RecordedEvents)` and then resets the event. In `StepClimate` this has to run before the points step. If storm water returns six hours after an event, the point should open a fresh event, not extend the old one. In `Finish` it runs with `all` set, after `EndSteps` and `Recording = false`, so an event still open at the end is written as it stands. An empty point list skips the call in the step loop, so runs without discharge points pay nothing.

Several other places need the points too. `CloseYear` has to call `CloseExtremesYear` on each point before the year state rolls over. `MeasureContent` must count a point's water through `StoredStormVolume()`. Without that, the balance at start and end is wrong for points that hold storm water. I test the discharge-point branch before `IsStructureKind`. That order only matters if a discharge point also counts as a structure kind, which is probably the case, because it has `Throttle`, `BUEOut` and `Storage`. `AnimationRow` gets its own branch for the same reason. The fourth value is `HQ1Rest()` plus the discharge volume per step, and the fifth is `Storage.Current.Q`. After `WriteBalance`, when points exist, a blank report line is written and then `EvaluateDischargePoints` gets the points with `BalanceStart` and `BalanceEnd`. The sink interface needs the two new virtuals, with empty defaults so the console and other outputs still build. The table module needs to route them to the discharge-point writers.

In `CheckNetwork` the KÜ warning today depends only on `HasOverflowOutputs(k)`. A discharge point with a basin is throttled and has an overflow to pass on, so it needs KÜ as well. I split the old nested block into two flat conditions. The BÜ warning keeps its old rule: overflow outputs, not an `Overflow` kind, and no `GEW()`. The KÜ warning fires for overflow outputs, or for a point with `Throttled` set, when `KUE()` is missing. I also add a warning with `TEST::kFloodAboveBankFull` when `FloodAboveBankFull()` is true. It stays a warning, not a failure, because the run can still go ahead.

Some edge cases. The per-step closing uses `RiverEventDue`, so an event open at the end only gets out through the final `all` pass. `Finish` closes events before `endContentTaken_` is checked, but closing only writes rows, so the content is not affected. Repeated runs depend on `dischargePoints_` being cleared.

Tests should cover these points. A river event whose end passes mid-run is written once and not again. An event still open at the end is written by `Finish`. Storm water returning after the event closes produces a second event number. A throttled point without KÜ gives the "KÜ undefiniert" warning. A point with flood above bank-full gives the new warning. The content balance closes when a point holds water at the end.